The batch note widget can be reached by signals after it starts being destroyed. The application's focus changes and its own child widgets keep calling into it during teardown. Adding a file that is already in the tree also makes a second node for it. Teardown should be quiet, and each file should get exactly one node.

Today the constructor connects QApplication::focusChanged to OnFocusChanged and does not keep the connection. The destructor only bumps m_nQuiet, removes the viewport event filter and releases the mouse if a drag is under way. The children (m_tree, m_base, m_ex, m_list) are destroyed after this object's own destructor body has run. A focus change or item signal fired while they are torn down can still land in a lambda that captures this. I plan to store the focus connection in a member and drop it explicitly in the destructor. I'll also disconnect each child from this. Relying on m_nQuiet alone is not enough, because the handlers still touch members. The m_bSelected and m_bGridsShown flags are probably unused once ShowGrids just toggles visibility. I'll remove them and document that ShowGrids shows the grids or the numbered list, never both.

AddFile should check flFindNode on the file's ID first. If the node exists, it should fall back to RenameFile, so one file never gets two nodes. The include for the widget also moves into a header. Its users there probably need the full type, and that still needs a look. Tests should cover two things. Destroying the widget while focus moves must not reach its handlers. Adding the same file twice must leave one node, carrying the latest name.